Typing an accented letter (a Latin-1 key code of 0x80 or above) into a plain combo box's edit part inserts a single raw byte, which corrupts the UTF-8 text. The styled list and combo boxes already encode typed characters correctly, so the plain combo box should match them. Separately, in the list box's mouse-down selection path, clicking the item that is already current should stop being forced to report a change.

TCustomComboBox::EditChar passes std::string(1, key) to ReplaceSelection. The keyboard delivers Latin-1 codes, and the text is UTF-8, so any key code at or above 0x80 leaves an invalid lone byte in the edit text. The styled list and combo boxes avoid this with a file-local CharText helper that emits one byte below 0x80 and a two-byte sequence otherwise. Rather than add a third copy, I will declare TypedCharText in the shared header next to StartsTextI and SameTextI, define it once in this file, and replace the two anonymous-namespace copies and their call sites in KeyPress, CompletionChar and ListSearchChar. The existing filter on ch < 32 stays, and ASCII input still produces one byte. A test should type 0xE9 into a plain combo box and check that the text becomes the two bytes C3 A9, and check that plain ASCII is unchanged.

In TCustomListBox::MouseDown, after the selection flags are reset, item_index_ is set to -2 so SelectByUser always sees a change. I am dropping that override. Presumably SelectByUser then only reports a change when the index actually differs, but I still need to check what SelectByUser and its callers expect before relying on that. A test should click the current item and pin down whether a change is reported.